The kept-expression test, which checks that a scan through a kept form matches a fresh scan, keeps its own private list of seed expressions and its own fuzzing alphabet. These copies drift away from the scanner's own tests. The comparison also ignores the cursor's field details: the field's file, its type and the field itself. So a kept scan that resolves a field differently from a fresh one would still pass. The test should draw on the same seeds and alphabet as the scanner tests and compare every part of the cursor. It should also exercise fields resolved through the current file.

Right now the test defines kSeeds, seven hand-written expressions, and kAlphabet, a byte alphabet that ends in NUL, 0x7F and 0xFF. It feeds them to an ExpressionMutator seeded with 20261213. For 1500 iterations it first runs the seeds verbatim, then alternates between RandomText on odd n and Mutate on a random seed on even n. CursorText turns each cursor into a string made of op, kind, token_start, token_length, position, group_length, precedence, function and error, and that string is what gets compared between fresh and kept scans. It leaves out field_file, field_type and field. Those are exactly the parts a kept form might store badly for something like PRICE{}, which resolves against the current file.

The scanner's seeds and alphabet probably belong in a shared header so both tests fuzz the same input space. I'll include that header and use kScannerSeeds and kScannerAlphabet. I'm not keeping a second local list. I need to check that the shared seeds cover what kSeeds did, especially the FN$, _ACCEPT and quoting cases. Current-file field resolution plus junk after a group ("F(1)x") looks specific to this kept-scan check, so that stays local as one extra seed, kFieldSeed. A comment will say it is there in addition to the scanner's seeds.

CursorText grows to twelve fields. Rather than a longer chain of std::to_string concatenations, I'll loop over an initializer list of unsigned values and append each one with a trailing comma. A trailing comma is harmless because both sides of the comparison are built the same way. field_type is probably an enum, so it needs a functional cast, unsigned(c.field_type), not brace initialization. The other members stay as unsigned{...}, which catches narrowing. That assumes they are all unsigned types no wider than unsigned, and I still need to confirm that.

The iteration logic has a boundary to get right. Indices 0 through seeds-1 run each shared seed verbatim, and index seeds runs kFieldSeed, so the condition is n <= seeds. After that, odd n still gives random text. Even n mutates a seed, which is kFieldSeed whenever n % 3 == 0 and a random shared seed otherwise. That way field resolution keeps getting fuzzed. The seed is chosen before the branch, so mutator.Below is called on every iteration where n % 3 != 0, including verbatim ones and RandomText ones. That shifts the random stream compared with the current code. That's fine, since the outcome is only deterministic coverage, not golden output. n becomes size_t to match std::size and to avoid signed/unsigned comparisons.

The test itself still pins down the same property: for every input, init through the kept form on the storing pass and on the reuse pass gives cursors identical to a fresh scan. That now includes the field's file, type and identity.